The helper that attaches an in-process simulated unit to the port map lives in the link layer, in the simulated transport header, and sits in the global namespace. That ties link code to the simulator. It should belong with the simulator, under its namespace, so the link layer stays free of simulation concerns. The demo, the control tool and the tests should keep attaching units as they do today.

Today every caller (the app's demo startup, CtlRun::setUp, the multiplay harness, the sound check test, TestPorts::attach, and this port map test) includes link/simulatedtransport.h just to call the unqualified attachSimulatedUnit with a PortMap, a sim::SimulatedUnit and a name, plus an optional number in TestPorts. The function takes a sim type but is declared among link headers, so the dependency points the wrong way. I'll move the declaration to a sim/attach.h header inside namespace sim. I could instead just wrap the existing one in a namespace where it is, but that still leaves link depending on sim.

Every call site then needs the new include and the sim:: qualifier. In this test the returned port number still feeds the COM%1 symlink, so its behaviour must not change. The existing assertions, that the attached unit keeps its number across a refresh, already pin that down. Whether simulatedtransport.h still needs to exist for other uses is something I still need to check.